The requests tab keeps its lists up to date by patching its own rows after its own actions. A new request is appended by hand and an edited one is refilled by hand. Anything changed elsewhere only shows after an explicit reload. Examples are a payment, a renamed buyer, a reservation removed or moved to another request, or an animal handed over. The search results can then show a stale state, buyer or mark.

The tab should follow the store instead. Every change, whoever makes it, should reach the request list and the result rows once. After adding, editing or deleting a request, the current row should be where the user expects it.

Today `NachfrageWidget::doNeu` runs the `AntragsDlg` itself. It builds a `NachfrageRow` from `dialog.nachfrage()`, looks up the buyer name, blanks the status, and appends a row with `SpecialItem`s for `RMade` and `RDeadline`. `doMod` does the same for an existing row: it refills it and carries the shown status over. The list is therefore a second copy of the store, maintained in parallel. It is only right as long as nothing else writes. The tests show the gap: the hand-over test has to call `tab.reload()` after `store().setNachfrageStatus(...)` before the menu sees the new status.

I want the tab's actions to only write, and the list to change only by reading the store again when the store reports a write. The tab already has a `ReloadWhenShown` child with a `reloadCount()`, so I can count those reads. `doNeu` then only remembers the accepted request's id in `m_nextCurrent` so that the next read makes it current. `doMod` and the delete path have to lose their own row surgery the same way; I still need to check `doDel` and the reserve and hand-over paths in the widget. Keeping the hand patching and also listening to the store is the obvious alternative, but it would fill rows twice. Its results would also differ depending on who wrote, which is exactly what I want to remove.

This changes how the tests must drive the tab. The follower reads only while the tab is shown, so each test that checks the lists after an action gets `tab.show()`. The store's report arrives through the event loop. Where a dialog of the action holds it back, one pass is not enough. I add a small `settled()` that processes events twice and call it after each action, and it replaces the explicit `tab.reload()`. The ResWidget and Angebot tests need the same treatment.

The new test for the request list should pin down several things. Right after `doNeu` the model still has 3 rows ("the action itself adds no row"). After settling there are 4. The new row carries "Gold" and the buyer "Meier", and it is current. An edit to "Lilac" keeps the edited request current. Deleting makes the row below current, or the one above when the deleted row was last. Two deletions cover both cases. The read count must be exactly one per action: 1, 2, then 4 after the two deletions. Zero would mean the list went stale, and two would mean a double reload.

The result list is a different case. Its rows come from a search and must stay those rows, but each row should show its animal as the store now has it. I write this as a parameterised test keyed by case name. A payment turns state 2 into 3. Renaming the buyer shows "Meyer". Removing the reservation gives -1, no buyer and "unmarked". Reserving for Otto's other request shows "Otto" and "unmarked". A hand-over removes the row. In every case Bob's row stays "-1//none" and the label stays "Suchergebnisse:". These writes go through `SalePayment`, `SaleReservation`, `SaleHandOver` and `modAbnehmer` directly, not through the tab. That proves the rows follow the store no matter who wrote.

A single `processEvents` suffices there, since no dialog is involved. The existing reserve and hand-over tests keep their assertions and only gain showing and settling. The only other change is that "&Ja" now removes the request's row through the store read rather than by the tab's own deletion.